A login passed as "LOGIN:USUARIO=<code>;SENHA=<password>" among the program's arguments still goes through the login dialog. An accepted one should let the employee in directly, with their theme applied as the dialog would, while any other login keeps showing the dialog.

Today the argument form is parsed only inside frm_Cust_Senha::loginPelaLinhaDeComando, from the dialog's m_argumentos. It picks the code with selecionarCodigo, fills TXSenha and clicks Botao_Ok. So reading the login needs a dialog instance. The gate, probably pPortaoLogin, cannot check the arguments before deciding whether to build and show the dialog.

I will move the parsing into a free function declared in the header, returning an optional code/password pair, and have loginPelaLinhaDeComando call it. The parse stays exactly as it is: it fails when either marker is missing or ";SENHA=" comes before "LOGIN:USUARIO=", and the password runs to the end of the line, trimmed. I will cut the password to kTamanhoSenha so it matches what the password box would hold. Otherwise the gate and the dialog could judge the same arguments differently. The header then needs mod_Cust_Modulo.h, probably for that constant, and also <optional>.

The gate should accept without the dialog only when Sessao::entradaAceita says yes. That means the employee is listed, the password and the permission are checked, and nothing is shown or recorded. Tests should pin these cases: an accepted login, an accepted one among other arguments with blanks, a wrong password, a missing permission, an employee outside the dialog's list, a non-numeric code, an empty password, and the "biometria" argument, which still goes through the dialog. A further test should check that the employee's theme is applied on the direct path.